When a server's address changes through sync and hasn't been confirmed here, the failure card offers "use the saved password" or "connect without it". A stray Return or Space triggers "connect without it". That still opens a connection to the unconfirmed, possibly look-alike host, whose own password prompt then appears in a tab named after the user's server. Return should connect nowhere.

Separately, the welcome view doesn't follow a light theme.

Today refrescar() makes sinElla_ the default button whenever there is an address question, and it moves focus to sinElla_. The existing comment assumes that "without the password" sends nothing new. That is wrong. It still connects to the new address, and a look-alike host can show its own prompt there, inside a tab titled with the trusted server's name. So neither usar_ nor sinElla_ may be default or autodefault. Instead I make cerrar_ the default while a question is open and give it focus. That way Return and Space only dismiss the card. I keep the hasFocus check so repeated refreshes don't steal focus needlessly. I could have made reintentar_ the default, but it reconnects too. Closing is the only choice that goes nowhere. A test should check that cerrar is visible, default and focused; that Return leaves no tabs and no child process; and that the address stays unconfirmed with no stored answer. A second test should check that clicking "Conectar sin ella" on purpose still connects without askpass.

In Paneles::actualizar I also pass the light/dark flag to bienvenida_ along with the cells and destinos_. That way its symbol, title and help text turn dark on light backgrounds, now that the welcome view is able to be told the theme.